Converting a video whose sound has one damaged packet time, which puts the sound days past the picture, takes far too long to fail. ffmpeg fills the gap with silence and encodes it for minutes, or hours for a damaged AVI. Only then does the output check refuse the file. The user waits all that time for an error that is already certain. Such a clip should be refused at once as damaged or incomplete, with the same message the other paths give. It should leave no output and no hidden files behind.

In `FFmpegEngineAdapter::convert`, once the source's look gives a timeline and there is no `picture`, the only early refusal is `cutShortProblem()`. Past that, ffmpeg runs. On the paths that keep sound beside the picture, ffmpeg fills every gap between sound packets with silence. One bad packet time, such as eighteen hours into a one-second clip, becomes hours of encoded silence. The damage is only caught afterwards, when the output is verified.

I plan to catch it before ffmpeg starts, next to the cut-short check and under the same guard. If the timeline's `longestStep` is more than a threshold, I check whether the source decodes whole with `OutputVerifier::decodesWhole(source, stop)`. If it does not, I throw `ConversionError::damagedMedia` with the file name. That matches how the in-process paths name damage. I am adding a constant of an hour for the threshold. A long step on its own is not proof of damage, because a recording really paused that long still decodes whole, so it must still convert. Only the pairing of a huge step with a failed full decode is refused. Gating the full decode on the step keeps ordinary files from paying for an extra decode pass.

The test builds a Matroska file with ffmpeg. From its sixth sound packet on, a `setts` filter shifts the times by 60000 s. The file is converted to mkv, webm and mp4. For each target it should finish well under 20 s, exit with status 1, and print exactly "Error: Could not read media data: jump.mkv is damaged or incomplete and cannot be decoded.". No output file and no hidden files may remain.